The sources carry no licence notice, and each module's headers sit in one flat folder. That mixes Qt-free core code with GUI and serial-device code. Every file should state its GPL-3.0-or-later licence in a machine-readable way. Headers should be grouped by layer (core, gui, device) so dependencies are clear.

This file holds vantrel-cli's ports and read commands. It includes app/qtbytes.h, seriallink/portchecks.h and seriallink/portdiagnosis.h from the flat module folders. Those headers are moving. qtbytes goes under app/device, and the port diagnosis goes under seriallink/device. The doctor-style checks header is renamed to doctorchecks.h in seriallink/device, because its contents serve the doctor command more than ports in general. The cli/ headers stay where they are, so their includes don't change. I'm also putting an SPDX-License-Identifier line for GPL-3.0-or-later at the very top. It goes above the descriptive comment so license tooling finds it in the first line.

The same treatment has to reach every other source file: the CLI commands, headlessexchange, the app entry point, the tests, the fuzz helpers and the benchmark. The doctor command also includes the renamed checks header. The build files probably need a look so include paths and source lists match the new folders. The test is a clean build of all targets, with existing tests passing unchanged. A grep should find no remaining old flat include paths and no source file missing the SPDX line.